The main window repeats the same code in several places. Many actions reload the chosen project's template list: load, the operating-mode switch, project change, refresh, view removal, view start and view creation. Each of them rebuilds the project directory path itself. Editing a template and editing a config spec also each build the editor command in full. This should be cleaned up so that every action reloads templates the same way and opens files in the configured editor the same way. Behaviour should stay the same.

Right now every caller of get_view_templates builds SitePaths from AppGlobals().config, or from a local config or c, and passes projectDir of the project combo's current text. That is why several source files include site_paths.h only for this. I'll add a reloadTemplates member that does this once and have all those callers use it. In projectCombo_Click the call stays after processEvents. The refresh, removal and start paths keep calling it inside passOver. After that the SitePaths includes in those files can probably go, but I still need to check that nothing else in each file uses them.

For the editor, edit_view_template and editConfigSpec both build a CommandLine from useEditorTxt and add the path as a LocalPath argument. Both set m_interrupt on RunOptions and call run_command with WINDOW_NORMAL. I'll pull this into openInEditor(path) and have it return the RunResult. editConfigSpec needs the result because it checks `started` inside its save loop, on every pass. The edit_view_template call site ignores it, as it does now. editConfigSpec still passes a path already converted with QDir::toNativeSeparators. The template path stays as SitePaths gives it, so nothing changes at either site. The header needs base/process.h for RunResult. Tests should confirm that the template list reloads after each action, and that a failed editor launch in editConfigSpec still returns early.